A game in progress is never saved on its own. If the program closes or crashes, the player loses everything since their last manual save. The game should keep an automatic save as each new player turn begins, without touching the user's saves in tests or scripted runs.

Separately, the player's chosen speed for the computer's turn should also cover the enemy phase's start and end banners and their pauses, not only its moves.

Today `StartPlayerPhase` goes straight from its early-return check to `++state.TurnNumber`, and nothing saves. I'll call `Autosave(game)` just before that increment, guarded by the new `Game::autosave` switch. That switch defaults to false, so headless runs and tests leave the user's files alone; the program's start-up turns it on except for scripted runs. I also require `TurnNumber > 0`: at zero this is the first phase of a new game and there is nothing worth keeping. The early return above still skips the save, which is the right outcome in whatever case it handles.

For pacing, the screen's `Delay` now shortens pauses only while `state.EnemyPhaseRunning` is non-zero, so `EndPlayerPhase` must mark the whole enemy stretch. I set the flag before the "START OF ENEMY PHASE" label so its pause counts. I set it again after `EnemyPhase(game)`, because that routine probably manages the flag for its own moves and may clear it on exit; this still needs a look. I clear it after `HidePhaseLabel`, before `VictoryCheckEndOfTurn`, so end-of-game screens keep normal timing.

Tests should pin down four things: no save when `autosave` is off, no save on the first phase, a save on the following ones, and the flag set during the labels' delays but zero once `EndPlayerPhase` returns.